The test suite has grown heavier than the behaviour it guards. Each test that routes window events writes out every handler of the window-events interface, even the ones it ignores. The fakes also carry knobs and recorders that only one or two assertions use, such as a recorded request time-out. Some table rows repeat what a neighbouring row already covers. I want these tests trimmed to what they actually check, so they are quicker to read and change, while keeping the behaviour they protect: line splitting, scan cycles and event routing.

In this test file, the Events class implements WindowEvents directly. It has a private reference to Corbelwynford_Procs and spells out every override. Only three overrides do real work. OnTimer forwards the system tick to SystemTimerTick, OnCloseRequest exits the process, and OnTransferStateChanged stores the state. OnResize and the four service handlers are empty bodies that exist only to satisfy the interface. Any other test that needs an events object would have to repeat the same empty bodies.

The shared fakes are gaining a NullEvents base with empty handlers for every event. So I'll make Events a struct deriving from testing::NullEvents and keep only the three overrides that matter. Since it is now a plain test struct, the reference becomes a public member, procs, instead of procs_. I considered keeping a full WindowEvents implementation here and only deleting the empty bodies, but that won't compile while the interface is pure. The shared base is the point of the cleanup. I still need to check that NullEvents also overrides OnTimer with an empty body, so that this Events can override it again. It does.

FakeTransfer::SetRequestTimeout no longer records its argument, and request_timeout leaves the fake. That means the ScanCycle assertion that the control's time-out exceeds the configured wait of 90 no longer has anything to read. The "WaitForAnswer" = "90" ini line in Relay's constructor existed only to feed that check, so it goes too. The time-out itself is probably better covered by the libcurl control's own tests against the loopback server, whose header still lists its time-out. The rest of the cycle test stays: the files left behind, and the file-scan timer still being enabled.

In the line-reader table, the "\r\n\r\n" row producing two empty lines overlaps with "\r\r\n\r", which already checks empty lines around CR LF pairs. I'll drop it and reflow the initializer. The remaining rows still check that only a carriage return ends a line. "x\r\n\ny" keeps the bare newline inside a line. The row built with the s suffix keeps the embedded NUL and the high byte. The block sizes 1, 2, 3 and 1000 are unchanged.

Other files change alongside this one and probably need a look to be sure nothing else still uses what disappears. FakeList loses fail_remove, FakeWindow loses client_width and client_height in favour of fixed 80 by 24, and FakeServiceHost is reworked. After this, the tests should still pin down that a close request exits through the process fake, that a transfer state lands in TransferState, and that a system tick reaches SystemTimerTick. They should also confirm the split results across every block size.